When a client reads replies slowly, the service's send queue towards it fills up and every reply that finds the queue full is dropped at once, even when the client would have drained it a moment later. What is wanted is that a reply may wait a bounded time for room towards that peer, while a peer that keeps stalling stops holding up the service. A peer that is gone and a peer whose queue is full should be told apart rather than lumped together as "dropped". Receiving a message that is already waiting should not cost a clock reading.

Today SendMessage always sends with ZMQ_DONTWAIT and folds EHOSTUNREACH and EAGAIN on the first frame into one result, Dropped. The service cannot tell an unknown or departed routing id from a full queue, and it cannot choose to wait at all. WaitReadable takes a bool and a precomputed time_point. The client therefore calls steady_clock::now() on every Receive, even when the message is already queued.

I am splitting Dropped into Gone and Full and adding a wait argument. When wait is set, only the first frame drops ZMQ_DONTWAIT, so the socket's send timeout bounds the wait. The service sets that timeout from StallLimitMs as ZMQ_SNDTIMEO. Once the first frame is in, the rest of the message goes through, so the later frames can stay non-blocking. I am not adding a poll-for-writable loop. The socket option already expresses the bound, and a ROUTER poll would not be specific to one peer anyway. In the service, a Full result marks the peer as stalled, and later replies to it skip the wait until a send to it succeeds again. The list of stalled peers is capped at StalledPeersKept so it cannot grow without limit. The client has no reason to block on send, so it passes false, and it still reports both Gone and Full as QLXRC_SEND_QUEUE_FULL.

For the wait, a small Deadline class replaces the bool and time_point. It reads the clock lazily, the first time At() is called. A negative value means unlimited, and Passed() is never true for an unlimited wait. Tests should cover three things. A slow reader should receive replies after a short stall. A peer that stays stalled should be counted in replies_dropped without the service blocking each time. A zero or negative waitMs should keep its present meaning.